Threads that use the Shift-JIS conversion, or that run a session, keep per-thread objects with destructors: the conversion caches, a scratch buffer for filling fields, the session's open store and the last-error reason text. Those destructors run at thread exit, and that is not safe on every platform we ship to. The goal is that nothing a thread keeps needs destroying when the thread exits. Conversion results and field filling must not change, error reasons may be cut to a fixed size, and the memory should still be given back when a session ends.

Today `CharwiseToSjis` keeps a `thread_local std::vector<uint32_t>` of 0x10000 per-code-point forms. `FillSjisField` keeps a `thread_local std::string` for its result. `FillText` copies the column text into another `thread_local std::string` before it calls `FillSjisField`. The connection holds the store in a `thread_local std::unique_ptr`, and `ClMsgMgr` holds its reason in a `std::string`. Every one of these has a destructor that the runtime runs at thread exit, and that is the part that is not safe on every platform.

I plan to hold each cache through a plain `thread_local` pointer, `t_pForms` and `t_pScratch`, created the first time it is needed. A small function will free both pointers and set them back to null, so the next conversion just creates them again. The session's end is the natural place to call it, because `ClPelkConnect::Release` is the thread's last use of the caches. The store becomes a raw pointer that `Terminate` deletes. `ClMsgMgr` switches to a fixed 256-byte char array, and reasons longer than 255 bytes are cut. I don't want one shared cache behind a lock, because it would add contention on every conversion and would still leave the scratch buffer's lifetime to sort out.

The copy in `FillText` only existed to hand `FillSjisField` a `std::string`. So I'll give `CharwiseToSjis` a pointer-and-size signature and add a `FillSjisField` overload that takes `const char*` and a length. The existing string overload will forward to it. The new overload does what `Utf8ToSjis` does after its early return: it tries the charwise path, and when that returns -1 it does the whole-text conversion and checks the round trip. It skips `Utf8ToSjis`'s early path that copies the input unchanged. `FillText` only calls it once it has found a byte outside the 1..0x7F range, so that is fine there. For the string overload I still need to confirm that `CharwiseToSjis` returns 1 for pure-ASCII input. Inside `CharwiseToSjis`, the single-character string is built from `utf8 + pos, n` now that there is no string to slice from.

Edge cases. The room check must stay exactly `sjis.size() + 1 > room`, and the field must be left untouched on any failure. Freeing the caches twice, or before any conversion, must be harmless, which works because both pointers are reset to null. A conversion after the free must rebuild the table from zeros. The header needs the new overload and the free function declared, and I should look for any other per-thread objects with destructors elsewhere.

Tests should check three things. First, the pointer overload and the string overload fill identical bytes for ASCII, mixed and refused text. Second, input that sends the charwise pass to the whole-text fallback still passes or fails on the round trip. Third, a field whose converted text needs exactly `room` bytes is rejected, while one needing `room - 1` fits. I also want a test that converts, frees the caches, and converts again on the same thread with the same results, and one that sets a reason longer than 256 bytes and gets back a terminated, cut-down string.